The one-pole smoothing coefficient (1 − exp(−1/(τ·fs)), plus a cutoff-frequency form) and the 13/17/5 xorshift step are written out by hand again and again across the voice and effects modules, including several times in DaxelMotion. Each copy is a place where a slip can creep in, and they can drift apart. These should come from one shared place so every module computes them identically. The host helpers that voice and effects modules both use should also live somewhere shared rather than under the voice folder.

In DaxelMotion, updateRateCoefficients computes 1 − exp(−1/(kRampSeconds·fs)) twice, once for performance.smoothing and once for rampCoefficient. run() computes the same form again for the blend one-pole, using blendSeconds, which the code keeps at 0.01 or more. The random-walk path advances randomState with an inline xorshift: shift left 13, right 17, left 5. The same expressions appear almost verbatim in DaxelAnalogBank, DaxelOutput, DaxelModernFx, DaxelGlide, ExpandedFx and DarknessShimmer. That is the need: one definition of the time-constant coefficient, one of the cutoff form, and one of the xorshift step.

I'm putting these in dsp/primitives (OnePole and Xorshift, in the orvane namespace) rather than leaving them local to each module. A per-file helper would still leave copies that drift. The call sites keep their own inputs and guards: DaxelMotion still clamps blendSeconds, and DarknessShimmer still uses max(..., 1e-5). The helper therefore does not need to absorb those limits. It has to match the old expression exactly, with the same operand order, so the coefficients are bit-for-bit unchanged. The xorshift helper must return the next state and leave writing it back to the caller. DaxelMotion and DaxelAnalogBank both store it back to their own state field. The expanded FX also needs a float version of the cutoff form and a bipolar draw. Alongside this, HostValues, HostSampleRate and the denormal guard move into modules/shared. ScopedFlushDenormals now comes from FloatingPointMode.h, so every include needs updating, and the build files probably need a look too.

A test should pin onePoleTimeConstant and onePoleLowpass against the literal old expressions at a few rates and times. It should also pin xorshift32 against a known sequence from a fixed seed. That way DaxelMotion's random walk and ramp behaviour stay exactly as before.